When someone imports a 6 of 59 history whose older lines come from before the pool grew from 49 to 59, every line fits 6 of 59, so the import dialog accepts them all. The older draws are really a different game, and they skew the statistics. The dialog should notice that no line before the change goes above the smaller pool. It should then offer to keep only the lines from the change date on, and say why.

Today a rule change is found only when the earlier lines break the game's rules, with numbers above the pool or too few of them. A pool that grew leaves nothing broken: 6 of 49 draws are valid 6 of 59 draws, so the dialog's sinceChange option never appears. On the reading side, the plan is to also look for a date before which no line goes above a smaller pool. The run has to be long enough that a fair draw of the game would stay under that pool with a chance below a small threshold. After the date, the higher numbers have to come at half a fair rate at least. RuleChange gains the earlier pool, and ruleChangeText gets a second wording: "the N lines before never go above 49: they look like another game, 6 of 49." I prefer this over a fixed count of lines because it scales with the pool and the number of balls. Minimum counts guard against a few hand-typed odd lines. Lines of one date must stay on one side of the change. A bonus drawn from the same drum counts toward the highest number.

In this file I add a dialog test with a fixture of 6 of 49 lines followed by 6 of 59 lines. It checks that sinceChangeBox is visible with the text "Keep only the lines from 10.10.2015 on", and that 60 lines are accepted before clicking it. The summary must mention the 37 earlier lines and 6 of 49. After the click, 23 lines are accepted and the oldest draw is the first 6 of 59 one. The test file needs the QCheckBox include.